A metafile's drawing budget is sized from the whole file's byte counts, taken once at load. Bytes in any record fund work in every other record, so a file padded with cheap or filler drawing records can buy room for one very costly record. The processor-time ceiling is also not tied to the file: played alone it gets a default ceiling, and after pricing it is topped up by whatever time pricing took. Instead, each record should earn only its own share of work, and the ceiling should depend only on the picture's size and the file's length.

Today `LoadFromBytes` copies two totals from the EMF or WMF check into `drawingBytes_` and `figureBytes_`. `Budget` passes them to `MetafileWorkBudget`, which multiplies the area-based work by one plus one share per `kBytesPerShare` bytes beyond `kFreeBytes`. It also raises the floor by `figureBytes` times the height times `kFigureByteRowWork`, and counts one glyph per `kBytesPerGlyph` bytes. That whole sum goes into one pool that any record may spend. `Play` then takes the current `TRVDrawCeiling` or emplaces a default one, notes `Used()` before pricing, and afterwards calls `ceiling.Add` with what pricing used, so the drawing keeps its full share.

The pooling is the cause. A file's bytes are counted wherever they sit, so a large run of cheap records pays for an expensive one elsewhere. The figure-byte floor has the same flaw, because it is reckoned for the whole file. The ceiling has a related gap: nothing about this file sets it, and it grows by whatever pricing happened to spend. I want the picture's own budget to depend on its area alone, with `kMinWork`, `kMaxWork` and `kMinGlyphs`. Each record should then buy, for itself only, up to `ShareByteWork(height)` of work and one glyph per `kBytesPerGlyph` of its bytes.

I could keep the whole-file counts and only tighten the constants, but any constant still lets bytes in one place pay for work in another. Charging per record in the device context keeps the allowance local to the record that earned it, which is why the DC now has to settle at the end; `PlayRecords` calls `dc.EndRecords()` before reading `Spent()`. Since the allowance now builds up as playback runs, I keep what it came to in `lastAllowed_` and expose it as `LastAllowed`. `Play` resets it together with `lastWork_` and `lastPrice_`. For the ceiling I add `CeilingWork`, which calls `MetafileCeilingWork` with the target size and `bytes_.size()`. That function takes the area budget plus every byte's share and scales it by `kCeilingMargin` and `kLoadPlaybacks`. The margin is meant to cover both the pricing pass and the drawing pass, so the `before`/`Add` top-up goes away. `MostBudget` gives the same upper bound per playback for callers that need to know it ahead of time.

Edge cases: `ShareByteWork` takes the larger of `kShareByteWork` and the height clamped to the range 0 to 2^31 times `kShareByteRowWork`. A zero or negative height therefore still leaves each byte a fixed share, and a huge height cannot overflow. Negative sizes and byte counts are clamped to zero. An empty target or an undrawable file returns before any ceiling is built. When a load ceiling already exists, `Play` uses it as is and sets no ceiling of its own. The per-byte shares are computed in doubles and converted with `DrawUnits`, which probably saturates.

Other files change with this. `MetafileWorkBudget` drops its byte parameters. `drawingBytes_` and `figureBytes_`, and the EMF/WMF results that fed them, go. The header comment has to describe per-record shares and a ceiling fixed by size and length. `CeilingWork` overrides a base method on `TRVMetafile`, which needs a look to confirm its signature. The DC's record loop has to grant each record its share, and `SetClipPath`'s charging is being touched as part of that.

Tests should read the budget from `LastAllowed()`, not from `Budget`, and report the price alongside the charge when a file is drawn or refused unexpectedly. I want to pin down that the budget follows the area up to its cap and carries only `kMinGlyphs` glyphs. Heavy files should still be refused before any ink lands, and the layered pages should draw whole whatever their size; the old assertion that they fit within `kFreeBytes` no longer applies.